Stepping the parameter manager costs far more than it should when every parameter is ramping, because the ring's entry count is atomic even though all access already happens under the owner's lock. That overhead should go. Copying a manager should also be impossible, since a copy would quietly drive the original's ramps.

Today Ring keeps its count as a std::atomic<uint32_t>, while writeIndex and readIndex are plain uint64_t. That mix already implies the atomic protects nothing on its own. By my understanding, every setter, process() and every reader runs under the owner's lock, so the atomic only adds cost. With all parameters ramping it sits on the hot path of every step. I plan to make count a plain uint32_t and drop the <atomic> include. I still need to check that no reader touches size() or count outside the lock, for example from a UI thread. I'll record the locking assumption in the Ring comment so nobody reintroduces the atomic or calls it unlocked.

Separately, the ramp ring points into the manager's own records. A copy of ParameterManager would therefore hold pointers into the original and step its ramps. I'll delete the copy constructor and copy assignment. Any place that currently copies a manager will then fail to compile and needs a look. A test should confirm that ramping several parameters at once still drains the ring correctly. It should also show that count matches the number of queued entries after a step.